Every track change currently sends the file through the tester's worker before the player opens it, so even healthy files pay for a second process opening them. A spare child also sits idle, costing memory, even when nothing will play. Opening should feel immediate and stay protected against damaged files. The idle cost should go away.

Today StartCurrentEntry asks Tester->TestUnlessKnown before every open and only then calls OpenMedia. A damaged file can't take the window down that way, but each new file is opened twice. The playing child is already a separate process that can be killed, so it can meet the file first. In the header I'm declaring OpenMediaWithin(limitMs), which returns false with nothing open when the file hasn't opened in time. Where files open in this process there is nothing to give up, so it must always return false there, and the window then falls back to the tester exactly as before. The window waits QuickOpenMs for it.

The second declaration is PrepareToPlay, a static on the media player. Spares will now start only when one will be needed. For the first file that means the program's startup has to start one, either for paths on the command line while the windows are built, or for a non-empty playlist once the playlist window has been built. It does nothing when no worker program is available. What needs pinning in tests: a slow file ends up with nothing open and goes to the tester, and in-process playback always takes the old tested path.